The trailing comments on the TLyricsChoice fields do not line up: the five text fields start their comments in one column and the Modified flag starts its comment in another. The header should read cleanly and match the formatter's output, so routine formatting runs stop producing noise.

Today the comments on Shown, Other, Notice, OtherLabel and OtherNotice share one column, one space past the OtherNotice declaration. The last field, "bool Modified = false;", has a longer declaration, so its comment starts further right, and the block looks ragged. The formatter aligns trailing comments across consecutive lines. The other files in this pass, the tests and the form code, show the same kind of reflow: lines re-wrapped to a wider limit and comments realigned. So this struct is probably just one more spot the formatter settles differently.

I pad the five text fields so their comments start in the same column as the Modified comment. That is whitespace only, and the comment wording stays as it is. Behaviour does not change, so no test needs to pin anything down. A rebuild and a clean run of the existing tests are enough.